Dates the program writes using the system locale's short date format often cannot be read back. This happens in many locales, for example ones with blanks after the separator, trailing dots, direction marks, quoted words or month names. The short date settings taken from the locale should always give day, month and year with a single separator, so that any written date parses again in every locale Qt offers.

Right now `IntlSourceFromLocale` scans the Qt short format for the first unquoted non-letter and uses it as `sDate`. It then hands the whole format to `StoredDateFormatFromQt`. For "d. M. yyyy" that keeps the blanks. For "d\u200F/M\u200F/yyyy" the separator becomes the invisible mark. For "yyyy. MM. dd." the trailing mark stays. Month names, day names and quoted words also get through. What comes out is text the program cannot read back.

I'll add a separate reduction instead of patching the scan. It finds the day, month and year fields in the locale's order. Day names ("dddd") are skipped, month names turn into "mm", and "yy" stays two digits while any other year becomes "yyyy". The separator is the first punctuation mark between the first two fields, ignoring direction marks, blanks and letters. If there are only blanks it is a space, and otherwise "/". A format that lacks any of the three fields falls back to "dd/mm/yyyy". Tests should pin each of these cases, and also check that dates read back in every locale Qt offers.